Each run of quorvel-sim prints a new pseudo-terminal path, so a device name remembered from one session is gone after the simulator restarts. A real instrument keeps a stable by-id name across replugs, and restarting the simulator should be testable the same way. I want a `--link PATH` option that gives the simulated device a fixed name for that case. The simulator should print that name instead of the device path, and should fail clearly if it cannot set the name up.

Right now main() prints QFile::encodeName(path) once the device exists, flushes stdout, and returns app.exec(). Nothing gives the device a name that survives a restart. The application side now prefers /dev/serial/by-id symlinks over raw locations, so it may remember a link path rather than the raw one. To cover a restart that keeps the same name, I'll add a QCommandLineOption "link" with value PATH. After the device is up, I replace any symlink already at PATH and create a fresh one to path. I print the link instead of path so that whatever reads stdout uses the stable name. This needs QFileInfo.

I only remove what is already a symlink. If a regular file or directory sits at PATH, QFile::link fails, and I print "cannot make the link" and return 1 without deleting anything of the user's. After app.exec() returns, I remove the link only if its symLinkTarget still equals path, so a second instance that has since taken the name keeps its link. The exit status from exec is passed through unchanged. Without the option, behaviour stays as it was. Tests should check several things: the printed line is the link and it resolves to the device, a stale link from an earlier run is replaced, a non-link file at PATH makes the run fail and is left untouched, the link is gone after a normal exit, and a link repointed by another instance survives.